The readers now refuse a pair when a name directory entry or a Symbol points at a text longer than the structure-name limit. The recovery test pair cannot build such a case today. Its Name and Symbol helpers always write a fresh text, and there is no way to point an entry at a text placed by hand, such as an overlong one. Tests need a way to aim entries at a given text.

Right now RecoverTestpaar::Name checks the directory against NamenMax, puts its string into the pair through Text(name), and appends the resulting address to namen_ or namenCommonListe_. Symbol likewise calls Text(name) and appends to symbole_. The text and the entry are always created together. So a test cannot have several entries name one text. It also cannot point an entry at a text written some other way, such as a name one byte past OvlStrukturnameHoechstlaenge. That case is what the new refusal in OvlNamenslisteLesen and OvlSymboltabelleLesen needs: NameZuLang at the entry's address, or Beschaedigt at the entry's position in the other reader.

I split each helper into two steps. NameAufText and SymbolAufText take a pair address that is already there and only record the entry. Name and Symbol become thin wrappers that call Text and then the new helpers, so existing tests keep working. The NamenMax check moves into NameAufText so both paths keep it. Tests should then cover three cases: a name exactly at the limit is accepted, one byte more is refused at the first such entry, and two entries naming one text both read back that text.